Gain steps can only be computed from a whole stored flat field, addressed by a place index into it. I want to compute them from a single row of flat values that is made only when it is needed, so that the whole flat never has to be held in memory. The steps must match what the gains would give.

Today ComputeGainSteps in this header takes a FlatField, a firstPlace and a count. Its body reads flat.values at firstPlace times flat.channels. That ties every caller to a fully built flat. ComputeGains is getting a sibling that takes a raw float pointer plus flatChannels, described as a row of a flat made as it is needed. The step version needs the same shape, or step-based correction still has to keep the whole flat.

I'll declare an overload taking const float* flat, int flatChannels, the centre, what, pictureChannels, places and out. The FlatField version stays and simply forwards with the offset pointer. That way there is one body, including the AVX2 fast path, and it works with any source of flat values. I'm not templating on the container, because a plain pointer keeps the kernels simple.

The test should feed a mix of flat values into both new overloads. Random ones are a start, but it also needs flats whose gains land exactly on, and one float either side of, every 97th step boundary. Then zero, tiny and other extreme values, in both grey and colour. Every step must equal GainStep of the matching gain.